Converting large playlists spends too much time on URI handling. Every entry read as a URI is percent-decoded into a fresh string one byte at a time, and a file URI is decoded into a temporary that is then copied into the caller's buffer. Turning paths back into file URIs also grows the result one character at a time. On playlists with many thousands of entries this cost adds up. Decoding and encoding should reuse the caller's buffers and go faster on ordinary paths. The output must stay byte-for-byte the same, including how malformed escapes are handled.

Today `PercentDecoded` builds a new `std::string` for each call. It reserves the input's size, then walks the input byte by byte and appends each decoded byte. It decodes an escape only when `at + 2 < text.size()` and both following characters have a `HexValue` of zero or more; otherwise the "%" is copied as it is. `DecodeFileUri` calls it into a local `decoded`, trims a leading "/" when a drive follows, and assigns the result to `path`. That is one allocation and one copy per entry. `PathAsUri` goes the other way with `uri += c`, or three `+=` per escaped byte. `ClassifyLine` in the reader already keeps a `decoded` buffer across lines but still assigns it a fresh string from `PercentDecoded`, so the buffer's capacity is never reused.

I want append-style cores that write into a string the caller supplies. `PercentDecoded` and `PathAsUri` become thin wrappers around them, so existing callers keep their signatures. `DecodeFileUri` decodes straight into `path` and then erases the drive's leading slash in place. `ClassifyLine` clears its buffer and appends to it. I prefer this to returning by value and hoping for move elision, because the real gain is keeping the capacity from one line to the next.

For decoding, output is never longer than input. So I resize the destination by the input's length, write through a raw pointer, and shrink at the end. Paths usually hold runs of plain bytes between escapes, so I scan eight bytes at a time. I load a 64-bit word, XOR it with 0x25 in every byte so that each "%" becomes zero, and apply the usual has-zero-byte test. That test can only misfire on bytes above a true zero, so its lowest set bit marks the first "%" exactly. This relies on little-endian byte order and on `__builtin_ctzll`, which is worth noting for other targets. I copy all eight bytes to the output before knowing where the "%" is. That is in bounds: the output pointer never runs ahead of the input offset, and eight input bytes remain. The hex check uses a 256-entry constexpr table built from the now-constexpr `HexValue`, and `(high | low) >= 0` rejects either digit being −1.

For encoding, I use a constexpr table of kept bytes in place of the lambda. I size the buffer for the worst case of three bytes per input byte, write through a pointer, and trim afterwards. The "file://" or "file:///C:" prefix is appended to whatever `into` already holds, so appending to a non-empty string must keep what was there.

Edge cases must match the old behaviour exactly. A "%" in the last two positions stays literal, because of the `end - in >= 2` check after consuming it. "%4" at the end stays as it is, and "%zz" stays literal. A decoded "%25" yields a "%" that is not decoded again. Bytes of 0x80 and above are escaped in uppercase hex, and non-hex bytes above 0x7F must look up −1 through the unsigned index.

Tests should cover decoding with escapes at every offset around the eight-byte boundary. They should also cover long runs with no "%", trailing or truncated escapes, invalid hex, and mixed-case hex. Drive-letter file URIs should lose their leading slash, while plain "/" paths keep theirs. Encoding should round-trip through decoding, and both append functions should leave existing contents of the destination intact.